The import dialog's preview is fixed to the defaults it opens with. It shows the current of one channel only, the default current channel, and one command, the one those defaults give. If the user picks another current channel or another voltage source, the preview does not change, so it cannot confirm the choice. Separately, a command can now be typed by hand for the import, but the dialog has no way to check that text or draw it.

The preview should follow whatever the user picks. A typed command should be checked, with the fault named when it is wrong, and drawn for a sweep. This must keep working after the file the dialog came from is gone.

Today `FillPreview` reads `input->defaults` once. It takes the nanoamp factor of the default current channel and stops early if that factor is zero. It then samples every stride-th point of each sweep into a single `current` vector and a single `command` vector built from `SweepLevels` under those defaults. The number of points comes from `kPreviewValues` divided by the sweep count. Because the dialog receives exactly one series of each kind, there is nothing it could switch to when a choice changes.

I could call back into the importer each time a choice changes, but the dialog may live longer than the file, so that is unsafe. Instead I'll precompute every alternative the dialog can offer. Each sweep gets one `currents` entry per channel. An entry holds samples only when `CurrentToNanoamps` knows that channel's unit; otherwise it stays empty, so the index still matches the channel. Commands follow the same pattern. Index 0 is the command under the defaults with `voltageSource` set to `kCommand`. After that comes one entry per channel: for a voltage channel, it is the command with `kChannel` and that channel selected. Because more series now share the budget, the point count divides `kPreviewValues` by sweeps times (channels + 1), still clamped between `kLeastPreviewPoints` and `kPreviewPoints`. The sampled times are shared by all series.

A recorded command that equals the protocol's is cleared. I expect this to be common: `CommandSourceOf` chooses the protocol whenever no command is typed and `VoltageCommandFactor` is nonzero, before it looks at any recorded channel. So per-channel commands will probably differ only when the file has no protocol command. An empty entry tells the dialog that choosing that channel gives no command of its own.

A small helper, `PreviewCommand`, evaluates `CommandVoltageAt` at the preview times and returns an empty vector when there are no levels. That keeps "not known" an empty vector everywhere.

For the typed command, I'll add a `typedCommand` callback to the dialog input. It captures a shape-only `AmplifierFile` with `sweepSamples`, `sampleIntervalMs` and `startTimeMs`, plus a copy of the preview times. No samples are captured. The callback parses the text with `ParseTypedCommand` against `TypedSweepShape` and returns the parser's message on failure. If the command pointer is null, it only validates. Otherwise it fills the command at the preview times, using `SweepLevels` on an `ImportChoices` that carries only the text. That works because `CommandSourceOf` puts the typed command first. Keeping `startTimeMs` in the shape matters, because `SampleTimeMs` adds it when placing typed levels, and those times must line up with the preview times.

The dialog code still needs a look: it must now index `currents` and `commands` and call the callback, since the old `current` and `command` fields go away. Tests should check several things. `currents` has one entry per channel, and non-current channels are empty. `commands[0]` matches the protocol, and a recorded voltage identical to it comes out empty. The point budget shrinks as channels are added. The callback returns the parser's fault text for bad input, returns empty text with a null pointer for good input, and yields per-sweep levels with increments applied at the preview times.